The Bedrock AgentCore sandbox is meant to be started lazily and then reused, but it cannot be driven from one event loop and later from another. For example, two separate `asyncio.run` calls fail because start coordination is tied to the loop that first used it. Also, when several overlapping first uses are waiting and the start fails, each waiter tries its own start in turn instead of receiving that failure. I want one start per group of overlapping callers on any loop, with its outcome shared by all of them. A cancelled start should let the others try again.

Today `init` creates an `asyncio.Lock` and stores it as `_start_lock`, and `ensure_started` serialises first uses with it. It returns early if `_is_started` is set, acquires the lock, and checks again. It then runs `start_session`, cleans up on error, and raises `RuntimeError` with the `SESSION_START_FAILED` message, chained from the cause. An asyncio lock becomes attached to the loop that first contends on it. An object that outlives one loop and is used under a later one can then hit a lock that belongs to a dead loop. That is the cross-loop failure. A second problem is the failure case. When the first holder's start fails and it releases the lock, the next waiter sees `_is_started` still false and makes its own attempt, so a wave of N callers can cause N failed starts.

I am replacing the lock with a record of the start in progress, `_starting`, which begins as None. The caller that leads a start creates a future with `get_running_loop().create_future()`, so it belongs to the loop that actually runs the start. A caller that finds a pending future on its own loop waits for it. A caller on another loop ignores it and leads its own start. I considered recreating the lock per loop, but a lock only gives mutual exclusion. It cannot hand a failure to the waiters, and a future can. The future's result is None on success or the error object on failure. I use `set_result` and not `set_exception` so that no "exception never retrieved" warning appears when nobody waits. Waiters rebuild the same `RuntimeError` from that error through a shared helper, which sets `__cause__` explicitly.

Cancellation needs care on both sides. Waiters use `asyncio.wait` on the future and do not await it directly, so a cancelled waiter does not cancel the shared start. If the leader itself is cancelled, or fails with something that is not an ordinary exception, the cleanup in `OnExit` cancels the future. Waiters see `cancelled()` and loop round to start again. The cleanup clears `_starting` only if it is still this leader's future, because a leader on another loop may have replaced it in the meantime. After waking, a waiter rechecks `_is_started` at the top of the loop, which covers the success path.

Anything else that reads `_start_lock` probably needs a look, whether in `terminate`, in other parts of this file, or in tests. A test that pokes the attribute would break. The log line and message format stay as they are. The message now uses `str(error)` on the error object where it used `text_of` before, and those should agree.

Tests should cover several cases. Two consecutive `asyncio.run` calls on one instance, with a terminate in between, should both work. Concurrent first callers should cause exactly one `start_session`. A failing start should raise `RuntimeError` in every overlapping caller, with the same cause and still only one attempt. Cancelling the leader should make a waiter run a fresh start. Cancelling a waiter should leave the leader's start running to completion.